Error and stop messages from the subgraph node wrap names by pasting them between single quotes. This matches the tool dispatcher, the run loop and the other built-in nodes. A name that contains a quote, a newline or other odd characters gives a garbled or misleading message. Names should be quoted the same way, and readably, in every diagnostic the engine produces, subgraph failures included.

Right now SubgraphNode builds its stop labels, which are the strings passed to rc.check_stop before and after the child run, by hand as "subgraph '" + name_ + "'". It builds the pause error that names result.interrupt_node and the compile-failure wrapper in make_subgraph_node the same way. The cause is plain concatenation: nothing escapes the name. The tool dispatcher, the run loop and the llm_call and intent_classifier nodes are all moving to the shared quote_text helper from quillmar_core/errors.hpp, so I use that here too. A per-file escaping routine would drift from the others. I need to confirm this file includes that header directly, since the node files are gaining the include explicitly.

The wording stays the same and only the quote marks change. Callers that match on message text will now see whatever quote_text emits, which is probably double-quoted and escaped. So tests should pin that down. For a subgraph that fails to compile, the error should begin with "subgraph " followed by the quoted name, then the inner error. For a child node that pauses, the error should name both the subgraph and the child node in quoted form. A name containing an apostrophe should come out unambiguous. Existing tests that expect the single-quoted form will need updating.